Temperature and sensor bars on the panel skip visible steps or never show small readings. With the Windows style, small values may not be painted at all. Relay lamp pictures also stay at their native size while the rest of the window shrinks to fit a small screen. Bars should show every reading, and lamps should scale with the content.

Today the readings code calls QProgressBar::setValue directly. setValue repaints only when the value has moved by more than one style chunk (PM_ProgressBarChunkWidth) since the last paint, and that repaint happens at once in its own pass. With the default 9-pixel chunk on a 170-pixel bar spanning 125 degrees, steps of up to about 6 degrees go unseen. The Windows style takes its chunk from the visual theme, and with that chunk small readings never get drawn. The event filter that holds back UpdateRequest only merged those passes; it did not fix the skipping. So I'll wrap setValue in a helper that turns updates off and then on again. Turning them back on asks for a full repaint of the bar, and that repaint is batched with the window's next pass. Because of that, the filter can go. If the value hasn't changed, the helper returns early so no repaint is queued. The caller keeps clamping values into the bar's range.

For the relay button, the window can now shrink its content uniformly to fit the screen, so the glyph's icon size has to follow. I'll store the picture's size and multiply it by a scale that defaults to 1.0. A scale set before any glyph exists is kept and applied later. A test should check that the icon size equals picture size × scale whichever order the two calls come in. It should also check that a one-step change on a bar causes a repaint.